When two GEDCOM files are merged and a record is matched across them, its user-defined text fields that hold a cross-reference are paired by their text alone. Take Alice, present in both files, with "1 _LINK @I2@". If @I2@ is Dan in the open file and Carl in the other, the two _LINK fields are treated as one field, so after the merge one of the two links is lost or points at the wrong person. Such fields should count as the same only when they name records that are matched with each other. Otherwise both should be kept.

Today PairMatchedRecords walks every row. It marks the subtrees of matched records as paired and clears the marks on unmatched ones. Field pairing inside a matched pair (PairSubtrees) compares text values, so two _LINK fields holding "@I2@" pair up even when each @I2@ is a different person in its own data set. The identifier text has meaning only within its own file. Two fields are truly the same only when the records they name have been matched to each other, and that can be judged only after every record pair is known.

So I'll add a second pass in PairMatchedRecords that runs after all pairing is done. For each matched row it walks the paired descendants of the current record. Where a paired node is a CTextValueNode and either side holds a cross-reference, it looks up the named records through per-side maps from identifier to record. The maps are built lazily from m_current and m_incoming, and a single ids array is shared across the whole pass. The pair is kept only when both sides hold a cross-reference and either neither resolves, or both resolve and m_matches.FindMatch of one gives the other. Otherwise both nodes get SetSubtreeMark(false), so each survives as its own field. MatchRecords, which pairs one pair by hand, also needs to run this check after PairSubtrees, using a fresh map. The new header for text value nodes must be included.

The test builds two files where Alice matches and I2 differs (Dan versus Carl, so they stay unmatched), with a "_SELF @I1@" that names Alice herself on both sides. After the merge it checks that the references still resolve, and that Alice has two _LINK fields naming Carl and Dan plus a single _SELF naming Alice.